Every widget source file repeats the same two private helpers: one that forwards a change to the generic widget change routine, and one that forwards a read to the generic read routine, each with that widget's type descriptor hard-wired in. The radio widget also writes out a "set a colour, return the previous one" setter and several default-setters that each take the window-manager lock and assign a field. The work is to drop this boilerplate so each widget states its object type and descriptor once, with no change in behaviour for any public RADIO_ call. Less copied code means fewer places where one widget's copy can drift from the others.

At present the radio file declares two function templates in an anonymous namespace. _Change forwards to WIDGET__Change<RADIO_OBJ>(&RADIO__Type, ...) and _Read forwards to WIDGET__Read<RADIO_OBJ>(&RADIO__Type, ...). Most public setters and getters go through them. The checkbox, slider and text files each carry the same two templates, changed only by object type and descriptor. RADIO_SetFocusColor has more by hand. It captures the previous FocusColor, calls WIDGET__Store, and returns the previous value only if the store reported a change, else 0. The default-setters (focus colour, font, text colour) each build a WM__LockGuard and assign a field of RADIO__DefaultProps. The focus-colour one also returns the old value.

The cause is plain duplication. The object type and the descriptor pointer are fixed for the whole file, yet they are passed again at every forwarding site. I plan to capture that pair once as a class template keyed on the object type and the descriptor address, WIDGET_ACCESS<RADIO_OBJ, &RADIO__Type>. Each file then names it through a local alias, _Access. Call sites become _Access::Change and _Access::Read and keep their lambdas unchanged. The other way would be a macro that stamps out _Change and _Read per file. A class template keeps type checking and needs no preprocessor tricks, and the descriptors are namespace-scope constants, so their addresses can be template arguments. One wrinkle is the text widget. Its descriptor sits in an anonymous namespace and must be declared before any alias that takes its address. That is part of why it moves lower in that file.

The focus-colour setter reduces to a helper on the access class, SetColorGetOld. It takes a lambda that picks the colour field and the new colour. The point to keep is the exact old meaning: the previous colour is returned only when the store actually changed something. When the colour is unchanged, or when the handle is not a valid radio, it returns 0. I need to confirm the helper keeps that rule and does not always return the prior value. I also need to confirm it still triggers the same invalidation path WIDGET__Change uses. The default-setters become calls to WIDGET__SetDefault. I have to make sure that helper takes the same lock and returns the old value, since RADIO_SetDefaultFocusColor still returns it. The void callers simply ignore the result.

Some edge cases need care. RADIO_GetText and RADIO_GetImage pass typed defaults, 0 and a cast nullptr. The new Read has to deduce its return type from the default exactly as before, so that the explicit (const GUI_BITMAP*)nullptr cast still matters. Lambdas that return bool to mean "changed, invalidate" keep that contract. The ones in RADIO_SetTextColor and RADIO_SetFont still add "&& pObj->NumItems", so an empty radio is not repainted. That logic lives in the lambdas, so it is not touched.

Other files need matching work. The checkbox, slider and text files get the same alias. The text file's descriptor must be defined before its alias. WIDGET_ACCESS and WIDGET__SetDefault have to exist in the shared widget header. The alongside-changes to the slider's key handling and callback dispatch are separate and do not concern this file.

Tests should pin down the return values. RADIO_SetFocusColor on a valid radio with a new colour returns the previous colour. With the same colour, and with an invalid handle, it returns 0. RADIO_SetDefaultFocusColor returns the previous default. Getters on an invalid handle return their defaults. RADIO_GetText with an index of NumItems or more returns 0. Setting text colour or font on a radio with no items should cause no repaint.